When a page is saved to Read Later for offline reading, its picture gets the site's icon only if that icon is already available, so the record often keeps a picture without one. The site's icon should be drawn into the record's stored picture whenever it arrives, even if that is late.

Today the host interface's pagePicture takes only the favicon host. The implementation hands back whatever getThumbnailImg_faviconURL makes from the browsers' root view. ReadingList::saveReadLaterOffline takes that picture, or a web view snapshot when it is null, and the stored record never changes afterwards. The thumbnail call is moving toward returning the picture at once without the icon and reporting the icon version later. Because of that, the interface has to say which record should receive the later picture. So pagePicture also needs the record's identifier, so the implementation can rewrite that record's stored picture in the Read Later table.

I would rather pass the identifier through than add a callback to the interface. That keeps ReadingList free of any waiting. Its single call site passes the identifier it already has. The fallback to a snapshot when the result is null stays as it is. The header comment needs to explain the deferred drawing. A test should check that the stored thumbnail for the identifier shows the red icon pixel once the favicon server answers.